Every exported entry point that reaches the device object first looks it up in a map keyed by a per-process key, paying a hash (a division by the bucket count) on every call, even though a process normally has exactly one device between its Scope_Open and Scope_Close. That cost is paid on hot paths for no benefit. The device should be reachable directly on each call. Open, close and fork semantics must stay exactly as they are, including a forked child finding its own device.

Today Find goes to Instances() and looks up ProcessKey() every time. The map is keyed per process so that a forked child, whose s_key is reset to kNoKey by the atfork child handler, gets its own entry instead of the parent's. I want to keep the map as the owner and source of truth and put a cached pointer, s_device, in front of it. Open clears the cache after erasing and before rebuilding the entry, then stores the new raw pointer only once it is in the map, so that if make_unique throws the cache stays null. Close clears the cache before Stop and erase, so no caller gets a pointer that is about to be freed. The atfork child handler must also clear s_device. Otherwise a child would pick up the parent's device, which bypasses the per-key lookup that exists for exactly that case. Find falls back to the map when the cache is null, so the child still finds whatever it opens itself.

Find also touches s_forkHandler, because the fast path may now return before ProcessKey runs. Without that touch, nothing in Find would force the fork handler to be registered. Relaxed ordering matches s_key, and this assumes calls are serialised the way the map already requires. A test should check that open then find returns the same object, that close makes find return null, that a reopen returns the new object, and that a forked child does not see the parent's device.